Every lookup on a loaded INI document, whether of a section or of an ident within a section, builds a temporary std::string from the string_view it is given just to search the name maps. This costs an allocation per query on the hot path of typed gets. Lookups should search with the caller's view directly and return exactly what they return now. The benchmark should also show typed lookups are not slower than those of the peer libraries.

Right now fLastSection and each section's fByIdent are plain std::unordered_map<std::string, ...>. So Find(Section), Find(Section, Ident) and GetAll all build std::string(Section) or std::string(Ident) before calling find. For long names that is a heap allocation, and at the very least a copy, on every query. I don't want to keep a key buffer around, and I don't want to swap the key type to string_view, because then the maps would point into fBytes and break when Reparse rebuilds them. C++20's heterogeneous lookup fits better. I will give the maps a hash that is transparent, hashing through std::hash<std::string_view>, and use std::equal_to<> as the comparison. Then find takes the view as it is. I will name this map detail::TNameMap in the header, so the member declarations and the local last map in Reparse share the same type. The local map has to match, since it is probably moved or assigned into fLastSection.

Case handling does not change: the keys are compared byte for byte, as they were before. Hashing a std::string key through the string_view hash gives the same value as hashing a view of the same bytes, so inserts and lookups still agree. The tests should confirm that Find and GetAll give the same results for present names, missing names and repeated idents. A new typed part of the benchmark will check that Get<long> is not slower than any peer.